When another program holds the ranking file, registering a name after a game has no defined, tested behaviour. What is wanted: the registration waits for the file instead of failing, with the game clock paused. The name prompt counts the seconds waited. The result is saved as soon as the file is free. The player may give up only after waiting a while, and giving up leaves the file untouched and raises no error message. The ranking window tests must pin this down, and their helper for closing the window must cope with a window that stays up longer.

Today `runWindow` shows the ranking window and, 0.1 s later, runs the test's `during` callback. It then presses "ＯＫ" once if the button reads so. If the window is still visible right after that, it fails at once and hides the window. That works only while every registration finishes within the same tick. Once a registration can sit waiting for a locked file, the button reads "登録" or "あきらめる" for seconds, and the helper would report a failure that isn't one.

So the closing logic needs to poll. I'll make a small recursive helper, `closeWhenOk`. It presses "ＯＫ" when the window shows it, and otherwise re-schedules itself on the simulated host every 0.5 s for as long as the window is visible. It holds the window through a `QPointer`, because the window may be destroyed while a retry is pending, and a raw pointer would then dangle. The "could not be closed" failure moves to after `runUntil`, which already bounds the wait at 600 simulated seconds. The failure then means the window truly never closed within that bound, not that it was busy. The lambda now also captures the harness by reference so it can schedule the retries.

For the new test, I have to simulate "another program" holding the file. I open the ranking file separately and take `flock(LOCK_EX | LOCK_NB)` on that descriptor, asserting that it succeeds. That needs `<sys/file.h>`. `O_CLOEXEC` keeps the descriptor out of any child processes. Before the hold I save a known table (50, 40, 30, 20, 10) and keep its bytes. Then I set a result of 35, which should land third. I also need `model/game.h` so I can connect to `Game::registrationDone` and measure how long after the press the save completes.

The test has two rows. In the first, the lock is released 5 s after the press. The save must then succeed, `RankFiling` must be `Saved`, and `done` must fall between 5.0 and 5.25 s. That tolerates a retry interval of up to 0.25 s but still proves it notices the release promptly. In the second, the lock is never released. I sample the window at 4.9, 9.9 and 10.5 s. The prompt must read "＜ ファイル使用中： 待機 4 秒 ＞", then 9, then 10 seconds. The button must stay "登録" and disabled before ten seconds, then become "あきらめる" and enabled. The test presses that button at the 10.5 s sample. After that, `RankFiling` must be `GivenUp`, the file bytes unchanged, and the reloaded third record empty.

At every sample I also check three things. The host clock must be paused. The file must still hold the old bytes. The in-memory third record must already be the new one, so the waiting happens purely on disk. In the released row only the 4.9 s sample runs, because the save ends the wait at 5 s.

Afterwards I assert that the clock runs again and that `h.host.messages` is empty, since giving up was the player's own choice and should not produce an error dialog. The behaviour itself, meaning the pause, the counting prompt, the ten-second threshold and the give-up path, lives in the game and ranking code. That code still needs checking to make sure it matches these expectations exactly. That includes the prompt text and how the elapsed seconds are truncated when displayed.